In unpaced mode the media graph delivers every decoded frame, even when the caller only cares about frames from some later time on. Callers should be able to name a point in seconds and have the frames before it passed over without being delivered. When that point is far ahead, getting there should stay cheap, and a seek or pause made meanwhile should still be honoured.

Today PlayOneFrame snapshots paced_, rate_, seekSerial_, thumbnailSize_ and playbackFrames_ under the lock, then decodes and delivers one frame at a time. Nothing lets a caller say "start from here" without a full seek. A full seek through PutCurrentPosition resets repaint state and the position, which is not what an unpaced consumer wants. So I am adding a SkipFramesBefore override. It stores the time under mutex_ as a frame number in skipBefore_, rounded with frameSeconds_, and a negative time clears it. PutCurrentPosition also clears it, because a real seek replaces any pending skip. Paced playback ignores it, since pacing already drops late frames.

The skipping lives in a new SkipTo. When the target is at least kSeekAheadFrames past held_ and the source is seekable_, a decoder seek costs less than decoding every frame, so I reset the lookahead and let decoder_.SkipTo land there. Otherwise I step through the lookahead so the last frame of the stream stays held rather than being lost. Every 16 frames I briefly retake the lock to check quit_, seekPending_, the serial and state_. If anything changed I set holding_ so the frame waits like a paused one. Tests should pin down three things: no frames before the target are delivered, a target past the end still yields the final frame, and a seek made mid-skip wins.